When the cluster window is still open as the application exits, or as the library is unloaded while the application keeps running, its clean-up can touch the window pointer and spot list after they have already been destroyed. Shutdown must close the window reliably and save its position.

Today `TheWindow()` and `Spots()` each return a function-local static, which is built the first time it is called. The `platform::ExitCleanup` object `g_exitCleanup`, which runs `DestroyTheWindow`, sits at namespace scope, so it is built during static initialisation, well before the window is ever opened. Statics are destroyed in the reverse order of construction, so the `QPointer` and the `SpotList` are torn down before `g_exitCleanup` runs. `DestroyTheWindow` then reads a dead `QPointer`. Any spot access during the window's destruction probably hits a dead list as well.

I will make both namespace-scope objects in an anonymous namespace, defined above `g_exitCleanup` in the same translation unit. That ordering is guaranteed, so they outlive the clean-up. The accessors keep their names and signatures, so callers don't change. Another option is to force the statics to be built before `g_exitCleanup`, but that is fragile. The same pattern exists in the trevan and pimbel modules, including pimbel's `LastRadioState`, so those get the same fix. A test should leave the window open, then exit the application and separately unload the library. It should check that neither case crashes and that the window position is saved.